The test suites keep their own copies of the same helper: walk a folder, map each plain file's relative path to its bytes. The RFA archive tests have it as `tree`. The workflow tests build it from a local `snapshot` plus a filter. The bench code has another `snapshot` that marks folders differently, and the folder-contents helper writes the walk out a fourth time. These copies can drift apart, and two helpers with one name but different folder markers invite mistakes. I want one shared way to list a folder's files, and one shared way to list its files and folders, that every test uses.

In the workflow tests, a file-local `snapshot` walks a folder recursively. It stores each file's bytes under its relative path and stores each folder as the value "<folder>". The fixture's static `filesOf` then removes those folder entries to leave only plain files, and both `unpacked` and the assertions on `addon()` go through it. The RFA tests do the same job directly in `tree` by keeping only `is_regular_file` entries. The bench has a `snapshot` that instead writes folders as "relative/" with empty bytes and returns nothing when the root is missing. So the name `snapshot` already means two different things.

I'll move both shapes into the shared test support and declare them in its header. `filesBelow` keeps only regular files, with "/"-separated relative paths. `snapshot` takes the bench's form: folders with a trailing "/", and an empty map for a missing root. In this file, `filesOf` and the local `snapshot` go away and the three call sites use `filesBelow`. That gives the same result as before. Filtering "<folder>" is the same as keeping regular files, except that a real file whose content is literally "<folder>" would have been dropped before. I could have kept the "<folder>" marker in the shared version, but the bench's form is already in use and can't be mistaken for real file bytes. The workflow tests never needed folders anyway.

Other changes follow. The `tree` calls in the RFA tests become `filesBelow`, and `folderContents` can be built on it. The bench's `snapshot` callers should pick up the shared one with the same behaviour, but I still need to check how they include it. The existing assertions are the test here: round trips, the unpacked addon against `addon()`, and the merge cases must pass unchanged. The key case is an archive's unpacked tree matching its source with folders left out.